Sorting the unit list by a column header is slow on large catalogues such as 50,000 units. Every header click and every refill with a sort in force compares full cell keys again. Switching to another column throws away the work already done for the previous one. Header sorts and sorted refills should be fast, including when switching back and forth between columns.

Right now the model keeps one `sortKeys_` vector of `MsListSort::Key`, indexed by catalogue row and built for `sortColumn_` only. `UpdateOrder` clears it, and so does `sort` whenever the column changes. `SortRows` then runs `stable_sort` over the rows and calls `Compare` on those keys each time. So every sort pays for key comparisons, and every column switch rebuilds keys from `CellText`. I want to compute, once per column, each row's place in that column's ascending order, with equal cells sharing a place. After that, sorting is just a stable sort on small integers. I'll keep one ranks vector per column in a `std::array` sized `ColumnCount`. `SortRows` picks the entry for `sortColumn_` and fills it on first use. `UpdateOrder` clears all of them. Because the cache is per column now, `sort` no longer needs its own clear when the column changes.

Equal cells must get equal ranks so the stable sort keeps their prior order in both directions. Descending just compares ranks the other way. Entry 0 stays unused. The header no longer needs `MsListSort.h` but does need `<array>`. Tests should check that ties keep their order ascending and descending, and that switching columns and switching back still sorts correctly. Benchmarks for header sorts and sorted refills at 50,000 units will show the gain.